The embedded database connection can only run a query by reading every row into memory first. Large reports and exports need to walk a result one row at a time, without holding the whole set and without copying each cell into an owned value before the caller sees it. Running another statement while such a read is still open must fail the same clear way on every engine, so code tried against the embedded engine keeps working on a server. Repeated statements should also stop paying for a copy of their SQL text on every lookup.

Today `SqliteConnection` prepares each statement once and keeps it in `cache_`, keyed by SQL text. `Prepare` builds a `std::string` from the view before it even looks in the cache, so every cache hit costs an allocation. `Run` steps the statement and, for each cell, switches on the value's type and appends an owned `Value` to one flat vector, which `Query` then wraps in a `ResultSet`. Nothing lets a caller see rows while the statement is still stepping, and the base `Connection` now needs every engine to supply a forward read through `StartRead`.

I mean to read straight from the cached statement rather than prepare a separate one per read. The catch is that while the read is open, that statement and the connection are in use, so no other statement may start. The base class supplies `RefuseDuringRead`, and every entry point that runs SQL has to call it. Putting the call at the top of `Prepare` covers everything that prepares, which is probably `Execute`, `Query` and the read itself. `ExecuteScript` and `Plain` call `sqlite3_exec` directly and skip `Prepare`, so they need their own calls. Transaction statements probably go through `Plain`, but I still need to check that.

Decoding a cell should happen in one place for both paths. `CellOf` turns an `sqlite3_value` into a `CellView` whose text points into the engine's memory. It asks for the text before the byte count, and it maps a null text pointer to an empty view. `Append` builds the `Value` in place from that view, constructing the string directly with `in_place_type`. `Run` becomes a loop over the two, and the read's `CellAt` returns the view without copying. Both helpers are forced inline so that reading a whole result costs no more than the old inline switch did. Making `Run` build on the cursor's virtual calls would have been simpler but slower, so I won't do that.

The nested `Read` class holds the connection, the statement handle, and its own copy of the SQL text, because the caller's view may not outlive the read and the text is needed for error messages. `Step` returns true on a row and false on done. On any other code it resets the statement and calls `Raise`, which has to be noreturn since `Step` has no return after it. `Finish` is noexcept and resets the statement and clears its bindings, so the cached entry is clean for the next use. In `StartRead`, if `Bind` throws partway through, I clear the bindings and rethrow before any `Read` exists. Handing `Read` the statement pointer is fine because elements of an unordered_map keep their address across inserts.

For the cache, `TextHash` moves out of `ColumnSet` so both maps share it. With `std::equal_to<>`, `cache_.find(sql)` takes the view directly, and the key string is built only on a miss.

Tests should check several things:
- A cursor over integers, reals, nulls, empty text and text with embedded zero bytes yields the same values as `Query`.
- `Execute`, `Query`, `ExecuteScript` and a transaction started during an open read each throw `UsageError`.
- After a read finishes, or is abandoned early, the same SQL runs again with new parameters.
- A bind failure leaves the statement usable.
- An error raised while stepping reaches the caller as a database error.